Several benchmark programs each carry their own copy of the same setup. Each has a main that forces the offscreen Qt platform, creates the GUI application object and runs Google Benchmark. The designer benchmarks also each define a near-identical Designer struct that registers the designer, builds a shown form holding the query builder, and gives it the SQL-92 syntax provider and a metadata provider. The copies can drift apart, and every new benchmark has to paste them again. This setup should live in one shared place, and each benchmark file should keep only its own measurements and form size.

Today this add-object dialog benchmark defines its own Designer. It calls RegisterDesigner and RegisterAddObjectForm, creates a 900 by 600 form and puts a TvnQueryBuilder on it with alClient. It sets a TvnSQL92SyntaxProvider and the provider returned by OpenMetadataProvider for the Odbc flag and Source, then shows the form and processes messages. The destructor frees the form. The file also has a main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds TGuiApplication, and runs the benchmarks. The layout benchmark has the same struct at 1100 by 700 over VNQB_SAMPLE_DB, plus an Assign helper, and the parse benchmark repeats the same main.

I will move the designer setup into a shared base, BenchDesigner, which takes the width, the height, the Odbc flag and the source. Each file then derives a small Designer from it. Here the subclass only adds RegisterAddObjectForm in its constructor body. That call now runs after the form is shown instead of before it. This should be fine, because the dialog is opened only later, from the benchmark body. The other file's Assign is dropped, so the base probably has to supply it.

I will remove each file's main. That means a shared translation unit must provide it, with the same offscreen default and the TGuiApplication construction, and the build has to link it into every benchmark target. The QtGlobal and Application includes go where they are no longer needed. Application stays here, since the benchmark body probably still calls ProcessMessages. To check the change, each benchmark binary should still build, run headless without a display, and give the same results, including the PostgreSQL ODBC case when VNQB_PG_DIR is set.